When a DNC transfer over a serial port fails to start, the user gets only a generic "start failed" message that does not say which device could not be opened or why. The serial-port mapping should also follow the settings file the program actually uses, which may not be beside the program when it is installed. The error should name the device and the reason it failed.

Today DncSender calls ui::mapSerialPort(settings.port) with no settings path, and on failure start() shows only kDncStartFailed. The settings file now lives wherever cncsys::settingsLocation puts it, so AppContext.iniPath can differ from the program folder. The sender therefore needs that path to read the serial-port map, and the constructor should take it as a std::string beside messageParent. EditorView passes app.iniPath. I give the path its own parameter rather than pass the whole AppContext, because the sender needs nothing else from it.

mapSerialPort will return the mapped device name, and I keep it in m_device. I clear m_device at the start of every start() call, so a network transfer, where it stays empty, never reports a stale serial device. applySettings only maps the port and does not record the device. On failure, the message gets a second line from ui::serialOpenProblem(m_device) only when m_device is not empty. Tests should pin down three cases: a serial failure names the device, a network failure shows the plain message, and mapping reads the passed path.